Every frame window decodes its own copy of each named image, and so does the main window. The same background or button art then sits in memory many times and is decoded again each time a window names it. Each named image should be decoded once and shared by all windows.

Right now FrameWindow::DecodeNamedImage calls LoadResourceImage and appends the result to the frame's own images array. ReleaseImages deletes everything in that array. MainWindow keeps a separate per-window CachedImage list keyed by name. Two windows that name the same background therefore each decode and own a separate bitmap. Within one frame, SetBackground also leaves every earlier background in the list until the frame goes. I am replacing both per-window stores with one process-wide cache keyed by name. It is filled through SharedResourceImage, which also remembers failures as null entries. FrameWindow and MainWindow stop owning or deleting these bitmaps.

The risky part is lifetime. The bitmaps must outlive every window that uses them, and they must be freed before GDI+ shuts down. So GdiplusSession's destructor calls ReleaseSharedImages when the last session ends, just before GdiplusShutdown. The scaled background is still per-frame and is still deleted in ReleaseImages, and scaledFrom is only reset. The cache is not thread-safe, so it stays on the UI thread. A test should check that two frames naming one background get the same pointer, that closing one frame leaves the other able to draw, and that a missing name is looked up once and stays null.